The bounded top-k selection misbehaves when a score is NaN, which can happen because vectors with NaN or infinite values are accepted. Every comparison with NaN is false. A NaN that reaches the heap's minimum then blocks every later number from getting in, and NaNs elsewhere in the heap break its ordering, so the results can be wrong. NaN should count as the worst possible score. It should be kept only while fewer entries than the capacity have been offered, and returned last. The order among finite and infinite scores, including ties, must stay as it is.

Today the heap compares raw floats. sift_up stops unless the parent's score is greater than the child's. sift_down moves to a child only when the current entry's score is greater than that child's. topk_heap_offer replaces the root only when the new score is greater than the root's. Every one of these is false once NaN is involved. So a pushed NaN never sifts up or down, and entries around it are not ordered against it. Once a full heap has a NaN at its root, no number can ever displace it. The header's promise that "a NaN score never displaces anything" is true, but it hides the fact that a NaN also can never be displaced.

I want one strict ordering, ranks_below, and every comparison should go through it: a is below b when a < b, or when a is NaN and b is not. Between numbers this is plain <, so infinities and ties behave exactly as before, and the tie order callers rely on is kept. NaNs are equal to one another, so among them the existing mechanics decide the order. I considered dropping NaN entries in offer instead. That would leave fewer results than the capacity even when slots are free, and it would still not fix NaNs that arrive through topk_heap_push. Ranking NaN lowest keeps the count and drains NaNs last. I need std::isnan, so the header includes cmath. The implementation's sift_up, sift_down and offer switch to the predicate, and the comments on push, pop_min and offer have to describe the new ordering.

Tests should pin down several cases. A NaN offered to a full heap is dropped. A number offered to a full heap whose minimum is NaN replaces it. NaN ranks below -infinity. With spare capacity, NaNs are kept and come out last when the heap is drained. Ties among equal finite scores, and among several NaNs, drain in the same order as before.